The engine core hard-wires the platform GL view: GxDirector, scroll views and scenes depend on the concrete GxEGLView, and application startup fetches the shared view itself. The engine should depend only on an abstract view protocol, and each program should choose and supply its own platform view. This keeps platform code out of the engine and lets tests and headless builds plug in their own view.

Right now GxEGLView sits under engine/gl, and everything reaches for it directly. GxDirector stores a GxEGLView*, GxScrollView and NXScene ask the director for that concrete type, and application::applicationDidFinishLaunching calls gx::GxEGLView::sharedOpenGLView() itself. So the engine cannot be built or reasoned about without the iOS-flavoured view. I am moving the concrete class under platform/ios. Engine code (the director, the scroll view, NXScene) will talk to GxEGLViewProtocol instead. The application will get its view from a source callback that the program sets. If no source is set, startup returns false, just as it already does when the view is null.

Every file that includes the old path, except the application source, needs a new include. This test file only needs its include moved to the platform path, with the includes re-sorted. The TestApplication and GameApplication helpers must register the source, or startup will fail. The scissor probe should type its pointer as the protocol. Tests should confirm that launching without a source fails cleanly, and that launching with one succeeds.